Python binding code throws Python exceptions in scattered, hand-written ways. Call sites pick exception types and message strings inline, and some call sites unwrap results by hand. The wanted outcome is that every binding reports errors the same way, with the same types and messages as today, and that raising a Python exception from anywhere other than the shared error helpers is no longer possible.

In this file, the deleter of the settable angle property calls raise_py directly with PyExc_AttributeError and "can't delete attribute". In make_analyzer, the code resolves the receiver position, checks the result, and then calls raise_value_error with the error message itself. The errors module is being reworked. raise_py moves into the anonymous namespace and becomes [[noreturn]], and each recurring case gets a named raiser, raise_attribute_not_deletable being one of them. That means the direct raise_py call here stops compiling. I switch it to the named helper, which raises the same exception type with the same text.

For the receiver, I use value_or_raise without a Failure, which replaces the unwrap-and-raise done by hand. What I still need to confirm is that value_or_raise with no Failure argument still raises ValueError with only the bare message, with no prefix added. That is what raise_error gives when python_error_of returns {PyExc_ValueError, ""}. A test should check that deleting an angle property raises AttributeError with the same text, and that an unresolvable receiver still raises ValueError with the same message.